The files shared with the host are only handled in 8-bit ANSI code pages. A system whose ANSI code page is double-byte, such as Japanese 932, or UTF-8 (65001) has no table. The fake platform even throws for 65001. On such systems the host's files and the user-name match in the configuration break. The wanted outcome is that reading, writing and the name comparison work in whatever code page the system reports. A character the code page lacks should become "?", and stray bytes should survive a round trip unchanged.

Today the platform offers Ansi_codetabelle, a single 8-bit table, and callers convert with Nach_Ansi and Von_Ansi against it. Nennt_Benutzer round-trips the user name through that table before comparing. LineIn and LineOut also convert through that table. A table of 256 entries cannot describe a double-byte page or UTF-8. So the fake throws a logic_error for 65001, and a real system on 932 would get wrong bytes or fail.

I would rather not grow the table type into something multibyte. Instead I replace the accessor with two calls on Plattform, Text_nach_Ansi and Text_von_Ansi. Each platform then converts as its code page really works. On Win32 that is probably through Windows' own conversion. Callers in the config reader and the line I/O just call these and never hold a table. Each implementation has to keep the behaviour the old tables had: a missing character becomes "?", never a look-alike, and stray bytes keep their value both ways. The double-byte test pins down lead bytes without a trail byte for that. The fake probably still rejects 932, because FehlerBeimEinrichten now expects Text_nach_Ansi to throw there. It must handle 65001, though.

In this test the scrambled config entry was built with fake.Ansi_codetabelle(), which no longer exists. Verwuerfelt now takes the code page number from the case instead. I also add two 65001 cases. "Łukasz" must match "A:ŁUKASZ", since UTF-8 holds Ł and case folding applies. It must not match "A:?ukasz", which proves that nothing is lost on the way through.